While device events keep flowing from the Livebox, the event worker asks again the moment each reply is handed over, so it polls back to back and hands over many tiny batches. It should ask only a few times a second while events flow, letting the events raised in between arrive together as one batch. That cuts request load and per-batch overhead.

Right now run() loops on awaitTaken(), calls _session->eventCall with the current channel, and, if the reply holds an "events" array, hands it over. Otherwise it releases _taken. As soon as the consumer gives the slot back, the next call goes out. Under a steady flow, each reply carries only what arrived since the last one, so the worker hammers the box and the receiver gets a stream of small batches. An empty array also counts as a list today, so it is handed over too. I will treat an empty list like no list.

The fix is pacing. I record when a call is sent, and if that reply brings a non-empty list, no new call may go out before that time plus EVENT_POLL_GAP. Measuring from the request, not from when the reply arrives, keeps the rate close to one call per gap. Idle replies, renewals and errors set no pacing and keep their present handling. The wait goes through rest(..., false). If that returns Stopped, I must release _taken before breaking, because the slot was already taken. The test runs the sim at a high event rate and checks that the poll count stays within elapsed / EVENT_POLL_GAP + 2, and that at least one batch holds two or more events.